The installer checks its embedded package only by length and CRC-32. A CRC-32 catches accidents but is weak as an integrity check. The package should also carry a SHA-256 digest that the installer verifies before decompressing. The `list` command should print that digest.

Today the offset record in the stub holds four words: the package offset, the length, the CRC-32 and the code page. The stub used in the tests is 135 bytes. The installer compares the CRC before it decompresses anything. I want to append a 32-byte SHA-256 of the same package bytes after the code page. That grows the record from 16 to 48 bytes and moves the package offset to 167. The listing gains a "Package SHA-256:" line. When the digest is all zeros, the line says "not recorded (not checked)", so older installers still list and still load on the CRC. I keep the CRC rather than replace it because it costs nothing and serves that fallback.

In the CLI test, the expected listing needs the new offset and the new digest line. The corruption test hard-codes byte 135 as the first package byte. It should index by kStub.size() instead, so it survives this layout change and any later one. The test helpers and the refusal test of a stub that already carries a package need the longer zero run, and the byte-layout test needs the 48-byte record and the 167-byte stub. A SHA-256 test against the FIPS 180-4 vectors, fed in split pieces and at lengths around the padding edge, pins the hash down.